The temperature threshold typed into the TempBoost settings is parsed too loosely. Hex, "inf", "nan", stray whitespace, locale digits and malformed forms like "1e" are not reliably rejected, and huge or tiny exponents can become infinity or zero. Only plain decimal numbers, with optional sign, fraction and exponent, should be accepted. Everything else should be refused so the dialog can report it.

TempBoost::parseTemperature is what the settings dialog uses to turn text into a threshold. Whatever it does now probably leans on a general-purpose conversion such as strtod or std::stod. Those accept hex, "inf", "nan" and leading whitespace, and strtod clamps overflow to infinity or underflow to zero instead of failing, so odd input can slip through as a real value. I want to check the input against an explicit grammar first: an optional single sign, digits with an optional decimal point (at least one digit overall), and an optional exponent with its own sign and at least one digit. The conversion runs only after that. Then I reject any result that is not finite, or that comes back as zero from nonzero mantissa digits, since that means it underflowed.

There are some edge cases to keep straight. "0e-400" is a true zero and must pass, but "1e-400" is underflow and must fail. "-0" gives zero. Leading zeros like "007" are fine. Non-ASCII digits must be refused, so the digit test has to be ASCII-only and not locale-aware. The test should pin each accepted string to its exact value and list every rejected form explicitly. The dialog test probably still relies on the same function, so it needs a look.